The emulator paths for restarting a program that ran out of range, and for stopping a running program, have no edge-case coverage. If the pod never reports that it has halted, the restart must give up and report failure instead of waiting forever or writing a program counter to a pod that is still running. The range boundary and the normal restart also need pinning down. Stopping must leave the model matching the target: program counter, cycle counter and memory read back, the stop reported, the timer off and the target no longer marked running.

RestartIfOutOfRange takes a limit, here 8192, and, when the pod's PC is out of range, probably stops the pod, waits for it to report halted, writes PC 0 and runs again. What I need to check is that the wait is bounded. A pod that never halts should make the call return false without a "WPC" reaching the pod, after polling "Halted?" more than once. That wait is probably time-based. So the test installs a fake clock first, so the timeout passes without real waiting and the result doesn't depend on machine speed.

I set DeviceKind3 to 0, which fixes the range. With the limit at 8192, PC 5120 is the first address out of range and 5119 is the last one in range. I test both sides of that edge. At 5119 the call returns true and issues no "RunBP", because there is nothing to restart. For the normal path I put the PC at 7000 with the pod halted, after setting the model's PC to 0x1B58 (that is 7000) so the reset is visible. I expect true, exactly one "WPC 0", and GetPC reading 0 afterwards. I clear the recorded calls before the in-range case so its count covers only its own step. I leave the halt wait itself alone and only pin down its observable outcome. Asserting an exact poll count would tie the test to the timeout length, so I assert at least two polls.

For stopping, I start the program and then change the pod's PC, cycle counter halves and one memory byte. StopProgram(1) has to send "Stop" as its first call, before any readback, so the values read come from a halted target. After the stop, GetPC gives 0x321 and GetCycleCounter gives high 1 and low 2. Register 0x90 in the model reads 0x5A. The fixture's stopped_ callback records 1, TimerEnabled is false, and Modes().TargetRunning is 0.

These tests need a fake clock support header that the test can install. The recording pod needs fields for the PC, the halted flag, the cycle counter halves and memory, plus the helpers count and indexOf. I still have to confirm that the pod and the fixture already provide all of these.